Decimal addition and subtraction spend more time than they should on tidying the result. After the digits are summed, the normalisation step scans every word of the entry again to find the lowest and highest nonzero positions, even though the add loop has just produced each of those words. It also writes the sign, low and high fields as separate byte stores, so the next copy of the entry, which reads them together, stalls. I want the add/subtract path to normalise its result more cheaply, with results exactly as they are today, including the zero case.

Today NormaliseDecimal calls NonZeroWords, which loads each of the 8 words and sets bit w when word w holds a nonzero digit. From that mask it finds the top and bottom words and derives high and low with countl_zero and countr_zero. It then stores high and low one byte at a time, and sign is left as it was. Combine runs its add loop over firstWord to lastWord and then always calls NormaliseDecimal. So the digits it has just written are loaded and tested a second time.

My plan is to split NormaliseDecimal. The part after the scan becomes a function that takes the mask from the caller, and NormaliseDecimal becomes the scan plus a call to it. Inside Combine I build the mask as I go, from each sum after it is stored. That holds only if words outside firstWord..lastWord were zero in both operands and still are, which is the stated invariant. It fails on the rare carry-out or tens-complement branch, because those change digits after the loop. That branch keeps calling the full NormaliseDecimal and returns early. I also put an unroll pragma on the NonZeroWords loop so other callers get a branch-free scan.

For the stores, I pack sign, low and high into one 64-bit value and memcpy it to offset kPositions. A copy that moves those bytes as one word can then take them straight from a single store, rather than stitching them from several narrow ones. A static_assert pins sign, low and high to kPositions, +1 and +2. The 8-byte write also covers the five bytes after high. I still need to confirm that the struct really has at least 8 bytes from kPositions and that nothing else lives there, because the assert does not check that. sign is read from the entry and written back unchanged. The all-zero case keeps its current path, which resets sign to 0 and sets low to kUnits.

A test should check that Combine gives the same digits, sign, low and high as running NormaliseDecimal on the same digits. It should cover: sums that stay inside one word; sums spanning several words; subtraction that cancels to zero, where the sign must become 0; subtraction that leaves a nonzero result; and the carry-out path.